The app script tests write their JavaScript bundle straight into the shared temp directory under a name built from the suite and test name. Each fixture builds these paths its own way, and the files are never removed. Bundles should go to per-test scratch storage instead, so that parallel ctest runs can't collide and nothing is left behind.

Right now ScriptFixture::start looks up the current gtest test info, builds a path in ::testing::TempDir() from "app-", the suite name and the test name, writes the script there with std::ofstream, and hands "file://" plus that path to host::Host::make. Nothing removes the file afterwards. The host fixture's writeBundle and the player manager fixture each do the same thing with their own naming scheme, and the player one even mixes in getpid() because ctest runs cases side by side. Patching each naming scheme again would only keep three slightly different schemes alive.

So I am routing all of them through the shared scratch helper. Each fixture gets a testsupport::ScratchFiles member, and a fixed name like "bundle.js" goes in. Isolation and cleanup probably come from that helper, which I still need to confirm. This fixture's header needs the member and the Support/Scratch.h include, and <fstream> drops out here. A test should show that two tests both writing "bundle.js" get distinct paths, and that the file is gone once the fixture is destroyed.